Opening or closing a cache store or a preferences store makes the calling thread, usually the interface thread, wait for the background file writer to finish everything queued. With a slow or hung disk that wait can last up to the full bound. Stores should open and close without waiting on the disk. A store opened on a file whose write is still queued should start from the content already handed over, not from what is on disk. Removals of cache entries need the same guarantee. The process end should still get what is left written, within a bound.

Today the writer has one way to make a store consistent with its file: `flush`, which blocks until every queued job has run or `defaultBound` has passed. `CacheStore` calls it in its destructor. `Preferences` calls it in both its constructor and its destructor, so the next store on the same path reads a file that is already complete. That is correct, but it puts the disk back on the interface thread, and the writer exists to keep it off. The `atexit` handler in `shared()` also calls `flush` before it stops the thread.

What readers need is not the disk to catch up. They need to know what the file will hold. So the writer should remember, per path, the newest content it was handed, and drop that record once the job carrying it has run, whether the write succeeded or not. A `pending(path)` query returns either nothing (read the disk) or the bytes, or the fact that the file is being removed. Removal needs its own entry point, `remove`, so it can register "removed" instead of being an opaque `submit` job. A plain `submit` says nothing about what it does to the file, so it has to clear any recorded content for that key; otherwise a reader would trust bytes the job is about to replace.

Replacements make one edge case tricky. If a job for write A is already running when write B is handed over, A finishing must not erase B's record. Each handed-over content gets a serial, the waiting entry carries the serial of the content it brings, and `forget` erases the record only if the serials still match. `Preferences` cannot use `write` directly, because its job can skip the disk when the bytes did not change. It therefore keeps its own serial-tagged map of handed-over values, and the constructor consults that map before `parse`. `CacheStore::loadLocked` asks `pending` before `AtomicFile::read`, and its `remove` goes through the new writer `remove`.

Once nothing relies on blocking at close, `flush` becomes an explicit wait for syncs and tests. I'll call it `waitUntilIdle` and make the limit optional, with no limit meaning wait as long as it takes. `Preferences::sync` waits without a limit and no longer returns a result; `CacheStore::flush` passes its limit through. The writer still cannot wait for itself. The old check compared against `thread.get_id()`, which becomes the default id after a detach, so I'll store `writerId` when the thread starts.

The exit path moves into an `end()` member that waits `endBound` and then stops. It returns early if the writer is already stopping, so a second call does nothing. It detaches only when a job is still running and the wait failed; otherwise it joins, since an emptied queue makes the loop return. The constructor and destructor become public so tests can own a writer. The destructor drops jobs that have not begun and clears `pending`, then joins after the job in progress.

The global `ScopedHook` goes away, because tests can now build their own writer and submit a blocking job to play a slow disk. Tests should pin down several things. `pending` reports handed-over bytes until the job runs. A newer write survives an older job finishing. `remove` reports removal. `submit` clears the record. `waitUntilIdle` on the writer thread returns false. A store reopened over a folder or a preferences file sees queued content without waiting.